Today the file choosers show raw host paths such as temporary-directory or Linux folders. Users of this DOS-era system expect drive letters like C:, E: (the pen-drive) and Z:, as launcher.conf defines them. The choosers should show and accept those drive letters so the workstation feels as it always did.

In the process setup, `Process` builds `system`, `ui`, the work areas and the context, and its constructor only calls `system.configure(config)`. Nothing tells the Qt UI about the drive table. So when `QtUi` opens a chooser it can only work in host paths. `QtUi` is gaining `setDrivePaths`, which takes a non-owning pointer that must outlive the choosers and treats null as "host paths only". The launcher side offers a `SystemDrivePaths` adapter over `os::System`, so the natural place to wire them together is `Process`.

I make `drivePaths` a member constructed from `system`. It sits after `system` and `ui`, so it is initialised after them and destroyed before them. It lives as long as the `Process` that owns the UI that points at it, which meets the lifetime rule. I hand it over in the constructor after `system.configure(config)`, so the drive table is already loaded when the choosers first ask. The chooser tests build a workstation with C: and E: mapped to temp folders. They should check that the sidebar lists the letters, that the look-in box reads drive paths, and that the host folder underneath is correct.